Virtual-key numbers are written as bare integers or as per-file constants in the frame loop and in several other engine and test files. Examples are 27 for Esc, 115 for F4 and 164/165 for the Alt keys. The same Alt+F4 quit check is also copied in more than one place. On top of that, the frame loop's globals are reset by hand inside the test fixture, far from where they are defined. The key codes should be named in one shared place, and the quit check should have a single definition. The frame module should own the reset of its own state, so tests stay isolated when they run shuffled in one process.

Right now the frame function has its own constexpr list: kTab, kEsc, kF4, kF11, kF12, kLAlt and kRAlt, as raw Windows virtual-key numbers. It uses them for the option-panel toggle, screenshots, the pause on Esc, the debug overlay, and the Alt+F4 quit. The pause screen has its own kEsc, kUp, kDown and kSpace. GetKey in the input module tests 122 and 123 literally. Another helper, AnythingHeld, spells out 115/164/165 again. The tests declare their own copies too. If any of these drift apart, a key silently stops working in one place only, and the bare numbers are hard to read.

I want one header of named codes under a vk namespace, such as vk::Tab, vk::Esc and vk::F4. Every caller should include that header and stop keeping a private copy. Alt+F4 becomes a function in the input module, AltF4Held, and both the frame loop's Finish check and AnythingHeld call it. That is better than adding another constant to each file, because the rule is "F4 plus either Alt", not just one code. Putting it in input keeps it next to GetKey. The pause menu can also use the action names (ActUp, ActDown, ActFire, ActSwitch) in place of 0, 8, 10 and 11, which probably live in the input or settings headers. I need to check that.

The test fixture currently resets comments, LastFrame, Frametook, frameavg, FramesPerSec, SkipDraw, fc, DebugMode, OptionScreen, InGame, GameStart and the mouse/window coordinates directly. I'll move that reset into the frame file as ResetFrameGlobals, with the same values. The fixture then calls it along with similar per-subsystem resets. Those include ResetInputGlobals for the stick and mouse state, and the fixture's own backend reset folds into one ResetAllGlobals. Because of that, the pause test's loop no longer needs to call pt::Reset and ResetEngineGlobals before SetUp.

Edge cases: the values must match exactly. F11 and F12 must still be rejected by GetKey, and Esc still only triggers a pause when InGame is 1 on a drawn frame. Tests should confirm three things. Alt+F4 with either Alt key ends the program. A shuffled run shows no leaked frame state. The existing pause and title scripts still behave the same with the named codes.